Two test helpers each script the answers to message boxes in their own way. The app tests' ScriptedUser and the loader window tests' ScriptedBoxes both install a handler and keep a list of shown boxes and an answer queue. The loader window still goes through its own MsgBox, which takes the text before the caption. I want one shared box script that every window's tests use, so that boxes go through a single path and all tests record them the same way.

Today ScriptedUser's constructor installs two handlers. SetMessageHandler gets a lambda that forwards to AnswerFromScript with Boxes and Answers. SetFileDialogHandler gets one that records into Dialogs and Choices. The destructor restores both. The loader tests' ScriptedBoxes does the same box work again and also records Owners. The plan is to move the box half into a shared TBoxScript, kept in a common header, and have ScriptedUser derive from it. Then ScriptedUser's constructor only installs the file-dialog handler, and its destructor only restores previousDialog_. The box handler's installing and restoring then belong to the base.

Order matters here. The base constructor runs first and the base destructor runs last, so handlers are restored in the reverse of the order they were installed. Other things need checking. Loader tests that read user.Owners need the shared script to keep owners, or those checks must go. Callers of MsgBox need to move to ShowMessageBox, with the caption first. Tests should check that a scripted answer comes back through ShowMessageBox and that the box is recorded.